Saving a TIFF builds the whole file in memory before any of it reaches disk. For large pictures this costs as much memory as the finished file, and it does not behave like the other encoders, which already hand their output over in pieces. TIFF saves should write into the temporary file as they go. The files must stay byte-for-byte what they are today, for every kind of picture: palette images of each depth, black-and-white in both polarities, and true colour with or without a resolution. Saving into memory must still give the same bytes.

Today the TIFF path in the save machinery has a child that runs libtiff against an in-memory image of the whole file. Only when libtiff has finished does the buffer get passed on to be written out. The other encoders already stream, and the existing StreamedSave test checks that they hand over pieces and stop once refused. TIFF is the odd one out, and its peak memory grows with the size of the encoded file, not with a row or strip.

I think the cause is how libtiff writes. It does not write strictly front to back. It leaves the header pointing at a directory, writes the strips, and then seeks back to patch offsets and write the IFD. A plain forward stream of pieces probably cannot serve it without buffering everything, and that is likely why the whole file was kept in memory. The temporary file that a save goes through can be seeked, though. So the better route is to have the child give libtiff the temporary file itself as its I/O target, instead of copying the finished buffer across. I prefer this to stitching the memory buffer out in chunks, which would still hold the whole file. The in-memory entry point, pictora::encodeTiff, has to keep working for callers who want bytes. It should go through the same tag-setting and strip-writing code, so that only the sink differs and the two cannot drift apart.

The risk is drift in the output, so the existing bytes have to be pinned down. The cases need to cover the paths the writer takes. Palette images come at 1, 4 and 8 bits. Two-entry grey palettes run black-on-white and white-on-black, which probably map to different photometric interpretations. There is 24-bit colour with the predictor. Resolution is either absent (zero pels per metre) or present with different X and Y, and I set Y to half of X so that a swapped tag would show. Sizes run from 1x1 through 13x7 up to images large enough to span many strips. Noise images matter too. Their bytes do not compress, so LZW codes climb to 12 bits and strips come out larger than the raw rows, and that exercises the growth and seek-back paths hardest.

The expected sizes and FNV-1a sums are libtiff's output, so they only hold for one library version. I check them only when TIFFGetVersion reports 4.5.0. The remaining checks run with any version. The streamed file must equal what encodeTiff produces in memory. I seed that vector with one sentinel byte and compare from the second byte on, which also confirms that encodeTiff appends rather than overwrites. The file must also read back through OpenDib with every row matching the source over the bytes its pixels fill completely, so padding is ignored.

Failure handling still needs a look. If the child fails partway, the temporary file must not be left behind or promoted. After the loop the test asserts that the folder holds no temporary.

I also need tiffio.h in the test for TIFFGetVersion. The build probably already links libtiff for the test target, but I should confirm that.